The job view bar and the host view bar each carry their own copy of the same machinery for their counter pictures: a picture table, a static pixmap cache, the skin-loading loop, and code that pads the list to the counter count. Any fix to how counter pictures load or fall back has to be made twice, and a new bar would need a third copy. The filter bar itself should own this, keeping each kind of bar's pictures apart, so a bar only names its pictures and how many counters it shows.

Today JobViewBar and HostViewBar each declare a CounterPicture struct and a function-local static QList<QPixmap>. They fill it from the skin via IconLoader::loadPixmap with WidgetsEnvironment::resourcesInUse(). In the constructor each copies the list, pads it with empty QPixmaps up to CounterCount, and hands it to FilterBar::addCounters. The two structs don't even agree on field order: file then group in the job bar, group then file in the host bar. That is the kind of drift duplication invites. I'll move the struct into FilterBar and give FilterBar one shared cache. A single flat list won't do, because both bars would overwrite each other's pictures, so the cache is a QHash keyed by a kind string. Each bar keeps a kBarKind constant ("queue" or "nodes").

loadCounterPictures is static, so the existing load hooks can call it before any bar is built. addCounters takes the kind and count and does the padding itself. That covers a kind that was never loaded, since value() returns an empty list, and a list shorter than the count. A missing file still leaves an empty pixmap in its slot.

Loading clears only that kind's list, so reloading a skin replaces it without touching the other kind.

Tests should pin down three things:
- two kinds stay separate;
- reloading a kind replaces its pictures rather than adding to them;
- addCounters pads to count when pictures are missing or were never loaded.